The comments in the YAML reader's header describe its limits and results too loosely. It is not clear what counts toward the alias node cap, or why the cap exists. The header claims every failure message ends with a position. It says only a fully empty text reads as Empty. Users need an accurate contract: what the alias cap counts, which messages carry positions, which inputs read as Empty, and that failure returns no partial tree.

The header says containers nest at most kMaxYamlDepth levels "aliased values included". It says the nodes that alias copies create in one read are capped at kMaxYamlAliasNodes. That wording leaves out the copy kept for each anchor, which probably counts against the same budget. It also never says the cap is there to stop nested aliases from growing a small text into a huge tree. I want to say plainly that both the anchor's kept copy and every alias's copy count. I also want the depth sentence to cover values that aliases bring in, not just "aliased values".

The header also promises that every failure message ends with "At line: L col: C". Some failures probably have no place in the text, so I narrow that to messages about a place in the text. The note on event positions counting from 1, and on the parser's own errors being counted from 0, stays. For ParseYaml, an empty text is documented as reading to Empty. The same is probably true of a text holding only comments or empty documents, so I say so. I add that a failure returns no partial tree.

These are comment-only changes. I still need to check that each claim matches the reader's code. Tests should pin down that a text of only comments, and one of only empty documents, yields Empty. They should check that a position-free failure is allowed. They should also check that anchor copies count toward the alias cap.